The console front end of the installer still builds on the old minikit layer, while the app controller and the tests now use appkit. The console has to move to appkit too, and it must keep behaving exactly as it does today. That covers printing the main window as text when it changes, answering alert panels from standard input (or automatically), and handling the install, restart, cancel, close, reopen and quit commands. Scripted and automatic runs, and their tests, depend on that text output and on alerts being answered the same way.

Today the console gets several things from minikit. It renders the window with `minikit::RenderWindow`. It answers alerts by implementing `minikit::AlertHost` and overriding `RunAlert(const minikit::AlertRequest&)`. It hands the input thread `&application_.loop()` as the loop to post to, checks `application_.isTerminated()`, and closes the window with `performClose()`. The controller's outlets are now `appkit` types, so none of this fits any more. The console has to speak appkit's vocabulary: `appkit::NSApplication`, `NSWindow`, `NSButton`, `AlertPanel`, `terminated()`, `close()`, and `NSAlertDefaultReturn` and `NSAlertAlternateReturn` under the new namespace.

Rendering the window as text is the console's own output format, so I keep that rendering with the console, declared in its header with a short comment on the format. It prints a "[window]" line with the title, plus " (hidden)" when the window is not visible. Each text field gets a line of its own, indented by two spaces. Each button is shown as "[Title]" when enabled and "(Title)" when not. A "menu:" line lists the menu items when a menu is given. It walks `window.controls()` and uses `dynamic_cast` to tell fields from buttons, and it skips any other kind of view. `Print` keeps comparing the result with `printed_`, so output is still written only when the rendering changes.

For alerts, appkit takes a responder callback instead of a host interface. So `Console` stops deriving from anything, `RunAlert` loses its `override`, and the destructor is no longer virtual. The constructor registers `[this](const appkit::AlertPanel&)` through `appkit::SetAlertResponder`, and the destructor clears it with `nullptr` before the input thread is torn down. That order matters: a lambda holding `this` must not outlive the console. The body of `RunAlert` stays as it is. Automatic mode answers ok with the default return. An interactive run loops on `NextLine`, returns the alternate answer on "cancel" or end of input, returns the default on "ok" or an empty line, and otherwise asks again. The responder is probably a single global slot, so a second console would replace it, and destroying either one would clear it. With one console per run that is acceptable, but I keep it in mind.

The input thread needs the main loop. The constructor runs on the main thread, so `runtime::MessageLoop::Current()` should be that loop. This replaces asking the application for it, and I still need to check that appkit's `NSApplication` runs its events on the same current loop, so that posted lines arrive where `Command` expects them.

The rest is renaming. `Look` uses `terminated()` in its quit-when-settled check, and the settled states stay the same: RestartOffered, RestartRequested, Failed, and Ready when not automatic. The "close" command calls `MainWindow->close()`. The header swaps `minikit/app.h` for `appkit/appkit.h`. The controller and test files are changing alongside this, and the tests include `frontend/console.h` now.

Tests should pin down the text format: visible and hidden titles, enabled and disabled buttons, field text, and the menu line present or absent. They should check that an alert raised through appkit reaches the console while it lives, and gets answered ok automatically, cancel on "cancel" or closed input, and ok on an empty line. After the console is destroyed, no responder should remain. Quitting when done should terminate the application once a settled state is reached.